Our portable exp and log each spell out the same two-piece split of ln 2 as their own hex literals, and exp also compares against a third, separately written literal for ln 2 when it decides whether to reduce its argument. These copies can drift apart without anyone noticing. I want one definition of the split, shared by both functions, with exp's threshold taken from it. The results of exp and log must not change.

Right now portable_exp declares ln2_hi, ln2_lo and invln2 locally, and portable_log declares the same ln2_hi and ln2_lo locally. The reduction test in portable_exp compares magnitude against 0.5 * 0x1.62e42fefa39efp-1, a full-precision ln 2 written out on its own. So ln 2 appears in three places. Nothing enforces that the two local splits agree, or that the threshold matches the split exp actually uses. I will move the pair into the file's anonymous namespace as constexpr doubles, with a comment noting that k * ln2_hi is exact for the k values exp and log see. Both functions drop their local copies. invln2 stays local to exp, since only exp uses it. The threshold becomes 0.5 * (ln2_hi + ln2_lo), so it follows the split rather than a separate literal.

The risk is behavioural. If ln2_hi + ln2_lo, rounded to double, differs from 0x1.62e42fefa39efp-1 even in the last bit, inputs sitting exactly at half of ln 2 would switch between the reduced and unreduced paths. Working through the hex, the sum should round down to that exact value, so the comparison should be unchanged, and it folds at compile time either way. A test should check portable_exp at the threshold and at its neighbouring doubles on both sides, plus ordinary values of exp and log, and compare them bit for bit with the results from before.